The Trash view only knows the home trash. Files deleted on other mounted volumes go to that volume's own .Trash-<uid> folder and never appear there, so users cannot see, restore or permanently delete them. The Trash should show entries from every trash folder and handle each one correctly.

Today a trash entry is identified only by its name under files/. Step joins that name onto HomeTrashDir(), and TrashEntryOriginalPath reads the .trashinfo from the home trash's info/ folder. DeleteTrashEntry also assumes the home trash. Nothing records which trash an entry came from, so a volume's trash cannot be represented. I am giving Location a trashDir field, set for a TrashEntry and carried down to Files under it. TrashEntryOriginalPath now takes the trash folder, and an empty value still means the home trash, so the home trash stays the cheap default. TrashFolders lists the home trash, then each mount point's .Trash-<uid> that lstat reports as a directory. A folder equal to the home trash is skipped so it is not listed twice. For a volume's trash, the .trashinfo Path is probably relative to the volume, so the original path has to be made absolute against it.

The item encoding has to carry the folder. For a non-home trash, the item stores an absolute path, then a NUL, then the name. StatItem rejects a trash folder that is not absolute or that contains a NUL. The decoder needs to match this. CompareItems needs trashDir as a last tie-breaker, because the same name can appear in two trashes. The Delete path in the context menu passes each entry's folder through. Tests should round-trip items with and without a trashDir. They should check that Step resolves to the right files/ path, that equal names in different trashes stay distinct, and that a relative Path from a volume's .trashinfo comes back absolute.